A browser window can only be opened fresh: it takes the default size and goes to the home page. Restoring a session needs windows brought back where they were, at the size they had, with the page history, address, title and zoom the session kept. Nothing should load until the page is seen, so restoring many windows stays cheap.

Today Form_Load does everything in one run. It sets WindowWidth and WindowHeight and shrinks the window to fit the workspace. It records m_loadedSize, applies KillPopups through setNewWindowsRefused, then calls wb->GoHome(). After that it arms the minimum drag size on the title bar and loads the favorites menu. A restored window needs all of this except the trip home. So I am moving the shared part into a private loadWindow(). Form_Load becomes loadWindow() plus GoHome(). A new loadAtRest runs loadWindow() and then places the window at the saved geometry. Position is in pixels; width and height go through Layout::toTwips into setWidth/setHeight. Last, it hands the history, address, title and zoom to the view's restoreAtRest. I am splitting rather than adding a flag to Form_Load, because the two ways in differ only in their tail.

One subtlety is m_loadedSize. The unload code compares against it to decide whether the user chose a new size for the next window. So it has to be reset to the restored size after the move. Otherwise a restored size would be saved as if the user had picked it.

A test with the fake view should check three things:
- loadAtRest records "restoreAtRest:" with the address and never GoHome.
- The window ends up at the given geometry.
- Unloading without a drag does not store a new window size.